The service selection table's model gets routine queries from views for an invalid index, for example when the pointer is over an empty part of the grid or a context menu opens there. Each query probably makes it log a checkIndex warning. The answers themselves (nothing, false, no flags) are right. The goal is to answer these queries quietly, so that the log stays readable and warning-sensitive tests pass.

Today `data`, `setData` and `flags` in `ServiceTableModel` each start with a `checkIndex` call using `IndexIsValid | ParentIsInvalid`, and return `{}`, `false` or `Qt::NoItemFlags` when it fails. That outcome is fine for an invalid index. But `checkIndex` probably also writes a warning every time a condition fails, and Qt views are allowed to query the model with a default `QModelIndex` during normal use. A harmless, expected case therefore gets reported as if it were a model bug. I suspect this is why the service selection tests see noise around the grid and its context menu.

The fix is to test `index.isValid()` first in all three functions and return early, so `checkIndex` is only reached for real indexes. It still catches a valid index that belongs to another model or has a parent. I prefer this to removing `IndexIsValid` from the options. With that flag gone, an invalid index would pass, because its parent is also invalid, and we would then read `row()` as -1 or `column()` as -1 further down. The return values do not change, only the logging does. The `setData` column and role checks and the `rowCount` bound in `data` stay as they are.

A test should call all three functions with a default `QModelIndex` under `QTest::failOnWarning`, or with `ignoreMessage` unused, and assert the empty results. Ticking through the check box and the double-click path should keep working. The test's switch from a simulated mouse double click to emitting `doubleClicked` still needs a look, to make sure it exercises the same slot.